Opening a console takes longer than it should, and much of that cost is font setup. For every text format, the console view measures the advance width of all 256 byte values plus the ascent and descent. It redoes this for every console, even though all the consoles in a process use the same handful of fonts. Opening several consoles, or reopening one, pays this cost again each time. Console startup should get cheaper without changing layout: widths, row heights and baseline offsets must come out exactly as they do now.

Today SyncFonts builds a display font for each format in the document and then creates a QFontMetricsF for that font against the widget. It loops over 256 byte values and records horizontalAdvance for each one that CLineLayout::TakesNoRoom does not exclude, hands the table to m_layout.AddFormat, and stores the rounded-up ascent and descent on the entry. Nothing carries over from one console to the next. Each new CConsoleView therefore measures the same fonts again, and the 256 per-character queries are probably the largest single part of opening a console.

The work depends only on the font and the device it is measured against, so I want to memoise it. I'll put a function-local static map in an anonymous namespace. The key is font.key() combined with the widget's logicalDpiX and logicalDpiY, and the value holds the advance table, ascent and descent. DPI must be part of the key because the same QFont measures differently on a screen with a different resolution. The computation stays exactly as it is now, including the TakesNoRoom skip and the std::ceil rounding, so the results do not change. I considered caching on the view or inside CLineLayout, but that only helps within one console, and the whole cost is in repeating the work across consoles.

Some edge cases need handling. A style editor session can try many fonts, so the map needs a bound: when it reaches 256 entries I'll simply clear it rather than maintain an LRU. Clearing invalidates references into the map, but SyncFonts copies what it needs out of the returned reference before the next lookup, so that is fine. The cache has no lock, so it must only be touched from the UI thread, the same rule every widget already follows; I'll say so in a comment. The font's strike-out and underline settings are part of font.key(), so differently styled fonts get separate entries. Fonts that differ only in colour or yOffset share an entry, which is correct because those values are computed outside the cache.

A test should open two consoles with the same style and check that their line layouts and row heights are identical. It should also check that changing a format's font still produces different advances, and ideally that results measured after the cache is cleared match a fresh measurement.